Entering lines on the purchase voucher feels slow. Each time a line is added or deleted, and after each save, the line grid is redrawn from nothing. That rebuild includes the entry row's item drop-down, which carries a label for every stock item, so rebuilding it makes up most of the pause between keystrokes. The entry row should survive a redraw. After each redraw it should come back empty, showing End of List, with any half-typed search dropped and its list closed. After a save, the same drop-down should show the updated stock labels. The Without Item mode should keep working as it does now.

Right now `refresh_purchase_items_list` closes the popup search boxes, clears the object names of the three inline editors, and calls `table->clear()`. It then recreates every line row and, unless Without Item is checked, calls `add_purchase_inline_entry_row()`. So every redraw builds a fresh item combo and fills it with every stock label. That happens after each entered line, each delete and each save, and it is the cost the user feels.

My plan is to keep the entry row's tree item and its widgets. I find the entry row by scanning the top-level items for the one whose column-0 item widget is `purchase_inline_item_combo`. Then I delete every other top-level item with `takeTopLevelItem`. New line rows go in with `insertTopLevelItem(i, row)` so they stay above the kept entry row, not below it. I could have stopped deleting the combo and re-added it to a fresh row after `clear()`, but `setItemWidget` takes ownership, and `clear()` would already have scheduled it for deletion. Keeping the item itself is the simplest route. Refilling the drop-down when the stock labels change is handled elsewhere, probably in `refresh_purchase_items`. I still need to check that it updates the existing combo in place and does not rely on the entry row being rebuilt.

Edge cases. In Without Item mode there is no entry row, so I skip the search and the entry row goes with the rest; the next item-wise redraw builds a new one. If any of the three editor pointers is null, I treat the row as not found and rebuild it. The object-name clearing only matters when the old editors are about to be deleted and a new row reuses those names, so I do it only when no entry row is kept. When the row is kept, a new `reset_purchase_inline_entry_row` returns it to a fresh state. It calls `ui::reset_inline_entry_combo` on the combo and clears quantity and rate. The existing `_hide_popup_search_box` loop still closes any open search list. The `delete_purchase_item(i)` lambdas still capture indices that match the new positions, because lines are inserted at index i.

The note page has the same pattern and should get the same treatment. There, a kept row must not be re-registered in the Enter order, so `register_navigation` runs only for a new row. I should check whether the purchase page has a similar navigation hook. Nothing is called for it in the code I am changing, so keeping the row should not disturb it.

The test should hold a `QPointer` to the combo. After a line goes in, the same pointer should still be the entry widget, and it should sit at row 1 below the line. The combo should show "End of List", quantity and rate should be empty, and focus should be on the combo. Next it should type a partial search, delete the line, and confirm the count is unchanged, the text has reset, and the list is closed. Finally it should save and confirm the same combo now contains the updated "Steel Rod" label and no longer contains the old one.